The application's base startup never seeds its random number source. It fills in the identity and creates the app paths, then goes straight to configuration. Anything that relies on randomness after startup can therefore produce the same sequence on every run. Startup should seed the generator once, early, before configuration and exception setup.

Right now TZeltoAPP_StartBase runs a traced block that calls FillIdentity, then CreateAppPaths, then CreateConfiguration, and lazily creates g_Exception. A placeholder comment there says the seeding and title stages will join later. The random class is now available, so seeding can take its place in that sequence. The title stage still has to wait for the windows, so I'll narrow the comment to mention only that stage.

I'm putting the seed call right after path creation and before CreateConfiguration. That way the configuration code and anything set up after it already see a seeded generator, and the call sits inside trace.Run like the other stages. Calling Seed on a temporary ZeltoAppRandom only works if the generator's state is shared, for example static or global, rather than held per instance. I need to check that in the class before relying on it. I also need to add the header include. A test should check that two separate startups give different first values, and that seeding happens exactly once per start.